Charts ordered by Consumo, Valor Costo, Valor Venta or Utilidad $ should sort as the user reads those amounts. With "Descendente" and a TOP, the biggest sellers should come first and be kept, ordered by the same sums the chart shows. The full-round test should check this.

These amounts are sums of stock movements, and a sale is stored negative. Today ExpresionOrden orders these boxes by a rewritten expression with the sign turned, such as (SUM(VALORVENTA)*-1), and not by the select-list name. So the ordering is not tied to the exact sums the chart displays. I plan to order by the plain name (for example ValorVenta) and flip ASC or DESC for those four criteria only. SQL Server accepts an alias in ORDER BY only when it stands on its own, so flipping the direction is the way to keep the name. The percentage criteria keep their direction.

The RondaCompleta fixture has to say what a user would choose: Valor Venta with d.ascendente set to false, so "Descendente". Its expected rows still sort a.v < b.v, because the lowest stored sum is the biggest sale. The comment should say this. The top kTop rows then need to match the best sellers. The editor and walkthrough tests should expect " ORDER BY ValorVenta ASC", and the order-clause tests the flipped direction for those four criteria.